Picking the nearest exit can go wrong when the tile position and an exit are very far apart. The squared distance overflows, so the wrong exit can be chosen. That is undefined behaviour. The nearest exit should be found correctly for any pair of int coordinates.

Today `Place::FindNearestExit` widens each coordinate difference to `std::int64_t` and compares `dx * dx + dy * dy`. The difference of two ints is always less than 2^32 in magnitude, so it fits in 64 bits. Its square can reach nearly 2^64, though, and the sum of two squares can reach nearly 2^65. That overflows a signed 64-bit value. The map loader may keep exits on the grid, but `tileX`/`tileY` come from callers, and I should not rely on them being small.

I take the absolute differences as `std::uint64_t` and do the squaring and summing in `unsigned __int128`, marked `__extension__` so pedantic builds accept it. Each square fits 64 bits and the sum fits 128, so the comparison is exact. Plain `uint64_t` would still overflow on the sum. `double` would lose precision and could misorder near-equal distances. Negating `dx` is fine because its magnitude is under 2^32. The selection logic stays as it is: the strict `<` keeps the first exit on ties. A test should put the tile near `INT_MIN` and exits near `INT_MAX`, and check that the truly nearest exit is returned and that tie order holds.